The plug-in's hook on the player's main window has four gaps. When the system shell restarts, the tray icon disappears and never comes back. The tray menu stays open after a click elsewhere. On a player built for Unicode, installing the hook turns the window into an ANSI one, so window texts lose characters through the code page. If the player restarts the plug-in in the same process after a quit that had to leave the hook in place, every message circles forever.

All four should work correctly, and tests should pin each behaviour down.

Today the hook handles the plug-in's WM_COMMANDs, the tray icon callbacks and the menu-initialisation messages, and passes everything else on with CallWindowProcA. The tray popup is tracked with TrackPopupMenu against the player's window and then destroyed, and nothing is posted afterwards. Nothing in the hook knows about the "TaskbarCreated" message the shell broadcasts when it restarts. The HookStopped flag covers the case where a later subclass sits above the hook at quit, so the DLL stays loaded with the hook still in the chain.

The fixes themselves live in the hook and the test player. Here I need to write tests that pin each fix down. On shell restart, the icon should be added with exactly the same record as at init: action, size, window, id, flags, callback message and icon. Comparing these as one tuple from the first and second tray call covers that in a single check. The message must also still reach the player, because other code may rely on it. The test player now has a Watched list, so I watch the registered message and expect it once in Received. I also check that SendMessageA returns the player's 0.

For the menu, the usual trick is to post WM_NULL to the owner after tracking, so that a click elsewhere dismisses it. The test should check that WM_NULL is posted, not sent. Inside the popup driver's scope Received must be empty. Only after pumping the player's queue should the single WM_NULL appear.

For Unicode, the test player can now create a window with a W class and the procedure PlayerWindowProcW, which records each WM_SETTEXT string as wide text. I start the plug-in on that window and check three things. The procedure has changed, the window still reports IsWindowUnicode, and setting Japanese text arrives unchanged in Texts. Then I run a small table through SendMessageW. A plug-in command is translated to the player's command with result 1. A command the plug-in does not own passes through. A command with a nonzero high word also passes through. WM_INITMENUPOPUP returns 1. A WM_USER list-length request returns the playlist length. This shows that the hook serves both kinds of window alike. After stopping, the procedure must be PlayerWindowProcW again, and the window must still be Unicode.

The reload case is the dangerous one. After a quit that left the hook under a later subclass, a second init that subclasses again would put the hook above LaterSubclass, with the hook below still in the chain. A message then bounces between them without end. The fix should re-arm the existing hook rather than add another. The test asserts that the window procedure is still LaterSubclass after the reload. One WM_COMMAND must pass LaterSubclass exactly once and reach the player once, and the plug-in's own window-shade command must work again. When the later subclass is removed and the plugin is stopped again, the player gets PlayerWindowProc back, and ID_PLAY arrives untranslated.

A loop would end in a stack overflow, and a process that dies that way under Wine exits with code 0, so the suite would pass silently. I therefore give LaterSubclass a depth counter: past 8 nested calls it returns 0 instead of chaining on. The circle then shows up as a failed count rather than a crash. The test file also needs the tuple header for the record comparison.